The comments in the tracker-session header are out of date. COM1..COM4 no longer resolve only from VEXLINK_COMn or /dev/ttyS<n-1>, because a user or system port map now sits between them. Failed-open messages should also carry the library's cause and cure. Bring the header's comments in line so readers aren't misled about how ports resolve or what errors say.

This header declares TrackerSession::open, autodetection over COM1..COM4, and describePort. The comment on describePort says a COMn name resolves to VEXLINK_COMn when that is set, else /dev/ttyS<n-1>. That no longer holds. The help text now describes a three-step order: VEXLINK_COMn, else the port map, else /dev/ttyS0..3. A new `vexlink ports` subcommand edits user and system maps. Rather than copy the order into one more comment, where it would drift again, I'll point readers to <vexlink/Ports.h> and state only what the output looks like: "COMn (PATH)". Whether describePort's implementation already produces exactly that form still needs a look.

The open comment also needs to say that a failure to open the port passes on the library's cause and cure. A test should check that describePort of a mapped COM name yields "COMn (PATH)", and that an absolute path comes back unchanged.